When a message quotes a file path, the quote is cut after its first 40 characters, so a long path shows only its leading folders and loses the file name. Long paths should be shortened in the middle instead, so the file name stays visible.

Today Quoted walks the text one decoded character at a time. An escape counts one column per byte and any other character counts one. It stops at the first piece that would push the total past kMaxQuotedCharacters and appends "…". That suits arbitrary text, but for a path it keeps exactly the part nobody needs. Truncating from the end would also fail, because a long file name could swallow the whole budget. So I split the work. A ShownPieces step collects the escaped pieces with their widths. Leading and Trailing take as many whole pieces as fit from either end, so an escape is never cut apart. Quoted is rebuilt on Leading and, as far as I can tell, behaves as before.

QuotedPath allows a larger width. A path that fits is shown whole. Otherwise the tail is the width from the last '/' onward, including that slash. It is capped so the start keeps at least kMinPathStartCharacters plus one column for "…". A path with no slash uses the full cap. Callers that print paths probably need to switch to QuotedPath, which still needs a look. Tests should cover:
- a path just at the limit, shown whole
- a long path whose file name survives
- a very long file name that still leaves the start
- a path with no slash
- multi-byte escapes at both cut points
- Quoted's existing output, unchanged